A page is marked incomplete, and so is not kept for reuse, whenever any resource fetch fails. It also happens when a shrunk image finishes after its deadline, even if every candidate was tried. Pages whose sub-resource is refused or unreachable in the same way for everyone should still count as complete. So should images made from all their candidates, however slow, so that they can be reused.

In PageJob::Process, any PageError from a fetch sets complete_ to false, even a refused address or an unreachable origin. Those fail at once and in the same way for every user. SharedCache now records a "failed:" fingerprint for such failures when the fetch could go through the store. So the page can stay complete when the failure kind satisfies FailsAlike, and I keep complete_ anded so an earlier taint isn't undone. Other failures still mark it incomplete. Whether budgetSpent_ and the rethrow path need a separate look is probably unaffected.

In StoreImage, checking now() against budget.deadline after ShrinkImage is wrong one way. An image whose candidates all ran but finished late is thrown away. Only a candidate skipped by RunBudgeted matters. RunBudgeted now reports skips, and EncodePlan sets budget.leftOut, so I pass a local flag through the budget and keep the image whenever it stays false. Tests should pin down that a spent deadline sets the flag and an ample one leaves it clear.